The result pages pass the table kind around as a bare int from 1 to 6, with 0 meaning "out of range". Callers loop over magic ranges, and it is easy to hand a builder a meaningless number. The table kind should be a named, checked value so that misuse is caught at compile time.

Today TableKind(mode, resultKind, composition) returns resultKind × 2 + composition + 1, or 0 when mode > 3 or resultKind > kResultControlStandard. The page's Kind() returns that int. Refresh passes it to BuildGasPage, CondensatePageGrid and MarkingPageGrid, and loads CSettings itself to get the decimals. Because the invalid case is the same int type as a real kind, nothing stops a 0 reaching a builder. The example-session code also hardcodes loops from 1 to 6 and from 1 to 4. I will return std::optional<TableKind> instead, using the enum from common/table_kind.h. The function gets a new name, TableKindOf, so it no longer clashes with the type name. That keeps the arithmetic in one place rather than spreading a switch over the radios.

Kind() then has to pick a fallback for the empty optional. The radios should never produce that state, so AnalysisFirst is fine there, with a comment saying so. The page should also stop reaching into the builders and go through Session's GasGrid, CondensateGrid and MarkingGrid, plus StoredSettings for the decimals. Tests should pin the exact numbering through TableKindNumber, with 0 when the optional is empty, and assert named kinds as the radios change.